The storage layer's namespace is being spelled out in full as `dictionary` in place of the short `dict`, and the search-run tests still use the old name everywhere: the analysis blob helper, the fixture that creates the person and five examinations, the criteria and missing-folder cases, and the kept-session cases. Until they follow, the tests stop building or depend on a leftover alias. The tests should use the new name consistently and check exactly the same behaviour as before, with line wrapping kept within the project's formatting.

This test file exercises `SearchRun` and `SearchTables` against a real pair of database folders. The fixture creates `DataBase` and `DataBase1` under a temporary directory, builds paths with `dict::tablePaths`, and opens a `dict::Session`. It inserts one `dict::PersonRecord` and five `dict::InspectionRecord`s on consecutive March 2007 days at ten o'clock, and leaves the third one without an analysis. The tests then check ordering and progress, cancellation, narrowing by `resdateFrom`, the `FolderMissing` error, lock release when a running search is destroyed, and reuse of a kept session. Every storage type and helper they touch is reached through the `dict` qualifier.

The library namespace is moving to the full name `dictionary`. Alongside this, one test file drops its `namespace dict = korvan::dict;` alias, and a benchmark now spells the settings class `dictionary::settings::Settings`. Once the old qualifier is no longer valid, every `dict::` reference here fails to compile. I could keep a local alias mapping `dict` to the new namespace. That is the smallest edit, but it keeps the old short name alive in the tests, and the other files are clearly moving away from it. So I rewrite each qualified use directly: `ExaminationIndices`, `TablePaths`, `tablePaths`, `Session`, `PersonRecord`, `InspectionRecord`, `SearchCriteria`, `ErrorCode`, `dayNumber` and `clockValue`. Wherever this file brings the old name into scope, probably near its top, it needs to refer to the new namespace or go away. I still need to look at what that declaration actually is before touching it.

The change is mechanical, but a few places need attention. The `search` lambda's parameter type, the `std::unique_ptr<...Session>` locals, the `const ...Session*` pointer used to prove the same session served both searches, and the `SearchCriteria{}` passed to `std::make_unique` are all caught by a simple search for `dict::`. A grep for the bare token catches them. The longer name pushes one statement past the line limit, the `paths_` assignment in `SetUp`. It gets rewrapped the way the formatter wants, as other files in the same change are also rewrapped.

Nothing about behaviour should shift. The dates, times, the `800 + k` mean intervals, the skipped blob at `k == 2`, the expected sequences `{804, 803, 801, 800}` and `{809, 804, 803, 801, 800}`, and the `DROP TABLE insp.inspection_indices` setup all stay exactly as they are. Names that are not part of the storage layer, such as `pulvek::decodeAnalysisBlob`, `test::blobWith`, `SearchRun` and `SearchTables`, are left alone. `test::blobWith` is a helper I should check: if it lives under the old namespace or takes its type by the old name, it has to follow as well.

Beyond this file, the other tests and the benchmark are being updated the same way, including the `testing::queryNumber` helper, which is now under `dictionary::testing`. I should sweep the rest of the project for remaining `dict::` or `korvan::dict` uses, in headers, application code and any CMake or include paths named after the namespace. That way nothing relies on an alias that will later be removed.

For verification there is nothing new to pin down. The existing tests are the check: they must build and pass unchanged. In particular, the kept-session test still compares the session pointer across two searches and sees the examination another connection inserted. The destroyed-run test still gets a write transaction at once after the worker joins. Together these show the rename left the semantics untouched.